When a command runs over a long message, or is undone, the unsendable-character marker attaches a per-line count record to every line and later frees them all, even though most lines contain nothing unsendable. That churn is wasted work on large texts, and it should be avoided. The marker should keep a record only for lines that actually contain unsendable characters. Its total count and its marks must stay exactly as correct as they are now. The body editor carries a near-identical copy of the logic that reads a range of lines, so the two should share one implementation rather than drift apart.

Today `UnsendableMarks` keeps a `LineCount` user-data object on every block. `lineCount` creates one lazily when it is missing. `forget` clears it so the next read recounts. `countLines` has two paths. Under `kLinesReadOneByOne` lines it only forgets each block, and the count is rebuilt lazily later. Over that threshold it copies the raw text once and sets a fresh `LineCount` on every block in the range. So a whole-text command allocates one object per line, and those objects replace the previous ones, which are freed. For a text where nearly every line counts zero, almost all of that is pointless.

The fix is to make "no user data" mean "zero". I will store a `LineCount` only when `cp932::questionMarks` returns more than zero. Otherwise I set the user data to null, which also drops any stale record. `lineCount` then becomes a pure read that returns 0 when nothing is kept. I considered keeping the lazy scheme and just skipping zeros, but a missing record can't mean both "unknown" and "zero". Laziness has to go, so counting must be eager. That is why the constructor must run `countLines` over the whole document, from `begin()` to `lastBlock()`, before `recount()`. Otherwise pre-existing text would read as all zeros.

This also changes the single-line path in `onContentsChange`. It currently requires `first.userData()`, because without a record the old count was unknown and the fast delta was impossible. With eager counting every line's count is always known, so the guard goes. For an edit within one line, I take the old count, recount that one line, and apply the difference through `setCount`. The multi-line branch keeps calling `countLines(first, last)`. Since `countLines` no longer needs the object's state, it can become a free function in the anonymous namespace, and its declaration leaves the header.

The choice between reading a few lines one by one and slicing one copy of the text for many is duplicated in `BodyEdit::weighLines`. I'll move it into a shared helper, `forEachLineText`, in `gui/platform/LineTexts.h`. It takes a callback with the block and its line text, and both callers pass a lambda: one sets the `LineCount`, the other sets the user state to `cp932::byteLength`. I should check that blocks created by a split get counted. They should, because a changed block count sends the edit down the full `countLines` path over the affected range.

Tests should pin down several cases. Building the marker on a document that already contains unsendable characters gives the right total. A replace-all over many lines, and its undo, keeps the total equal to a fresh count. Deleting the last unsendable character on a line brings that line, and the total, back down, so no stale record survives. An edit that adds the first unsendable character to a previously clean line is counted. In the body editor, the byte weights are unchanged for both small and large ranges.